When every connection slot is taken by clients that have connected but sent nothing, a newcomer may get 503 "too_many_connections" even though none of those idle connections is doing any work. That wastes capacity and turns away real requests. A newcomer should be served at once whenever an idle connection could be closed to make room. Only when every connection is part-way through a request should the newcomer be refused with 503 and Retry-After 1, and it should get that answer promptly. The requests already in progress must still complete normally.

Today, when a client is accepted, onAccept compares the number of sessions to connectionLimit() and, past a further margin of DescriptorReserve / 2, refuses the client. It pays no attention to what the existing sessions are doing. Each session also owns an asio::steady_timer that arm() re-arms, guarded by a timerEpoch counter, and disarm() cancels. So a wall of idle connections, which would only go after their idle timeout, can crowd out a real request. The existing descriptor test has to accept either a 404 or a 503 for the late client, which shows the behaviour is not pinned down.

My plan is to make room in onAccept when sessions.size() reaches the limit: look for sessions in the Idle phase, take the one whose deadline is earliest (the one idle longest), and close it. Closing an idle connection costs its client nothing, since a client must always expect an idle connection to be closed. A session that is mid-request is never evicted. If no idle session exists, the refusal path stays as it is. For deadlines to be comparable, each session should hold a time point instead of a timer. arm() sets the deadline to now plus the interval, disarm() sets it to time_point::max(), and one shared sweepTimer fires every SweepMs = 50 to check deadlines. That also means a request no longer costs a timer of its own. I prefer this to keeping per-session timers and reading their expiry, because the sweep is cheaper when connections number in the hundreds. Deadlines now fire up to one sweep period late, which is acceptable for timeouts measured in seconds.

Edge cases need a look. I have to confirm that close() removes the session from `sessions` before the reserve check runs, or the eviction will not count. Busy sessions with an unfinished request line must keep their phase out of Idle. The sweep must keep running until shutdown, and stopping must cancel it. Apart from this, the database's commit grouping is also getting a way to wait for requests already on their way to a write, so a group is not committed too early. That work is separate from the descriptor handling.

The tests should fix both outcomes. With idle connections holding every slot, the late client must get 404 container_not_found within 2000 ms, and the 503 branch goes. A new test opens 200 connections that each send only a request line, waits, and checks that a late client gets 503 too_many_connections with Retry-After "1" in under 2000 ms. It then finishes the busy requests and requires more than 150 of them to be answered with 404, which shows that refusing the newcomer did not disturb the work in progress.